A client that keeps the class factory and asks it for every object behaves wrongly in two ways. First, a creation that fails, such as asking for an interface the object does not offer, gives away the factory's share of the module count. DllCanUnloadNow then reports the library unloadable, and the runtime can unload it while the client still holds the factory. Second, a held factory can make any number of live objects, although the limit is two. Both should be fixed: failed creations must leave the library loaded, and a held factory must refuse a third live object the same way a repeated factory request is refused.

Today DClassFactory::CreateInstance increments liveObjects only after the object is made. It raises objectCount only when the QueryInterface succeeds. When the query fails, the object's Release still decrements objectCount, which takes away a share that belongs to the caller's factory reference. That is why the existing test expects canUnloadNow to return S_OK right after a failed creation. It also expects the factory's later Release to log "referencia NAO decrementada … sem objeto". The limit of two live objects is only checked where the factory is handed out, so CreateInstance on a held factory never refuses a third live object.

I will reserve the slot up front with InterlockedIncrement on liveObjects. If the count goes above 2, I undo the increment, log "acesso negado porque apenas uma vez" and return E_ACCESSDENIED. Doing the check and the increment in one step keeps two threads from both taking the last slot. The reservation is undone when allocation fails. objectCount is raised before the query, so the object's own Release returns exactly that share whether the query succeeds or not.

The factory test should change to match. After a failed creation, objectCount is 1 and canUnloadNow is S_FALSE. The factory's Release then logs "decrementando referencia", and only after that is the library unloadable. The test should also check that a factory already in hand, with two objects alive, refuses a third with E_ACCESSDENIED, sets the out pointer to null and writes the same refusal records. Client-level tests belong in the other file.